Every time the patch initialises, its noise and random objects get seeds that depend on the process clock and on the process-wide shared random state. Rendering the same input twice gives different output, and two instances with identical input and settings disagree. Initialisation should seed these objects the same way every time, so bounces and instances are reproducible.

Today seedPatchGenerator mixes a processorClockTicks reading with a draw from xoshiroNext. That draw comes from a single process-wide state guarded by a lock. Both parts vary between runs and between instances: the clock reading changes, and the shared state moves every time any processor draws. So nothing an instance does on its own can make its seeds repeat. I could add an explicit seed parameter to every generator's setup, but that means threading it through all children. Instead I'll declare a scoped, non-copyable object in this header. While it is open on a thread, draws on that thread come from a caller-owned state and the clock reads 0. A thread_local pointer makes this per-thread and needs no lock. Each scope saves the pointer it replaces and restores it when it closes, so scopes nest.

The testing clock pin must still win over the scope's 0. The initialize routine would seed a member state to 0.0 and open the scope before it seeds the children. A test should pin several things: draws match stepping the scope's own state, a nested scope draws from its own state and hands back to the outer one, the clock reads 0 unless pinned, and the shared state does not move while a scope is open.